Converting a PDF to Excel or CSV should produce the format the caller asks for. Today the destination path's name seems to steer the output instead. An upper-case ".XLSX", a name with no extension, or a name whose extension disagrees with the requested type can yield the wrong kind of output. Also, when CSV is requested, pages with no text should still produce their own table, even an empty one, and still count toward progress. Callers pick the type explicitly and should always get exactly that, with one table per requested page.

As far as I can tell, the decision between an xlsx workbook and a folder of UTF-16 CSV tables is made from the destination's extension, probably with a case-sensitive compare against ".xlsx". That gives the wrong answer in several ordinary cases. "out.XLSX" is case-insensitively a workbook name but would not match. "out" has no extension at all. "out.csv" or "x.xlsx" paired with the opposite type disagrees with what the caller asked for. The exporter already receives the requested type, and the caller's stated intent is a better source of truth than a file name the user may have typed freely.

My plan is to make the requested type the only thing that chooses the format. VQExcelDocument will take an explicit flag saying whether it writes a workbook. The exporter will pass it from destDocType, and nothing will sniff the path. I considered normalising the extension instead, lower-casing it and defaulting when it is missing. That still fails when the extension and the request disagree, and it leaves two sources of truth. Every construction of VQExcelDocument has to change to pass the flag. That includes the grid, page-parser and writer test fixtures, where a fixture can derive the flag from its own file name because there the name is under the test's control. The end-to-end tests that drive VQExcelPDFExporter directly must now set destDocType to "xlsx" or to the loop's type, since the exporter can no longer guess it.

The second problem is blank pages in CSV mode. A page with only line art yields no runs. I suspect the page write, or the in-order flush in writeDocumentPageTempInOrderIfReady, judges progress by shared strings having grown. CSV tables add no shared strings, so such pages may never produce a "Table N.csv" and may not be reported as progress. Each written page should count, and each page should leave a table file. For an empty page that file holds only the UTF-16 little-endian byte-order mark, the two bytes FF FE. This needs a careful look at how the document tracks pending pages. I don't want to stall the ordered flush or skip a number in the table names.

There are some edge cases. The extensionless xlsx case must still produce a regular file, not a folder. A csv request given "x.xlsx" must produce a directory of that exact name and not a workbook. Existing rules, such as never replacing something already at the destination, must keep working with the new flag. The workbook must stay valid however it is named.

For tests, I'll add a table-driven case over type and destination pairs. Uppercase extensions go in one direction and missing and mismatched ones in both, each converted with two pages through ConvertParallel. For workbooks, the check is that the result is a regular file that passes "unzip -tq" and lists xl/worksheets/sheet2.xml. For CSV, the result must be a directory holding "Table 1.csv" and "Table 2.csv" with no "xl" entry, which guards against a workbook's parts leaking into the folder.

A second test builds a two-page PDF whose pages draw only a line. It converts both pages to CSV and asserts that each table file exists and equals the byte-order mark alone. That pins down both the per-page file and the fact that blank pages don't block completion. A writer-level test should confirm that each CSV page advances the ordered flush.